The batch command describes and reads its link options (--port, --tcp, --baud, --parity) on its own, apart from the commands that talk to one device. Its help words these options differently, its list of rates is written out by hand, and its way of turning them into links is separate code. Any change to the link options has to be made in more than one place, and the two can drift apart. Batch should accept, refuse and describe these options exactly as the other device commands do, while still taking several ports and TCP fixtures.

Today BatchOptions carries its own rows for port, tcp, baud and parity. The rates are a literal list of seven strings and the parities another literal list. ReadArgs then walks parsed.Values. For each port or tcp value it refuses a name already in a.Links for the same kind of link with "--port X is given twice" or "--tcp X is given twice". Otherwise it builds a small argument vector of the shared --baud and --parity plus that one link option, runs it through ParseLinkOptions, and appends the result. So batch re-tokenises options that were already parsed, only to reach the link checks.

The link code now owns a table, LinkOptionTable, whose rates come from BaudCycle and whose parities come from LineParities. It also carries the refusal texts and marks --port and --tcp as repeatable because of batch. Batch should parse with BatchOptions and LinkOptionTable together and drop its four rows. Its help should come from the same two tables, so the link rows read exactly as the single-link commands print them. The conversion should go through LinkSettingsOf(parsed, a.Links), which the header describes as the place where a command of one link refuses a second. I prefer this to keeping the ParseLinkOptions round trip, because that round trip rebuilds strings only to parse them again, and it lets the batch's rate list differ from the window's.

Several edge cases need care. Batch must still accept several --port and several --tcp values, mixed, and keep them in the order given, since that order is probably the fixture order. --baud and --parity apply to every serial port, as before. A repeated target must still be refused, so I have to check that LinkSettingsOf carries over the "given twice" check for the many-link case. Paths are now made absolute by CheckPort, so the comparison probably should be made on the normalised name; otherwise "fx" and "./fx" slip through. The old code compared against the raw text, which probably missed that case too. The "no link given" message after the call stays as it is, and ReadArgs returns any error from LinkSettingsOf unchanged.

The help for batch loses its own phrasing, "the serial ports' rate" and "a fixture; repeatable", and gains the shared wording. BatchHelpHead and BatchHelpTail should be read again so they do not repeat or contradict the shared rows. Any batch help tests that match the old wording will need updating.

Tests should check that batch --help lists the link rows as the other commands do, and that a rate outside BaudCycle is refused with the shared refusal. They should check that two --port values for the same path (including a relative and an absolute spelling) are refused, that mixed --port and --tcp links come out in order with the common baud and parity, and that no link still gives the old message.